On the Mouse & Keyboard page, one click on the "Check spelling" or "Auto-correct" switch saves the preference twice. The setting action the switch is bound to saves it, and the page saves it again on its own. If another program takes the preferences lock between the two saves, one can land and the other be refused. A click the caller withdraws while it waits for the lock still lands later. Each press should be saved exactly once and answered by that save. A withdrawn press should store nothing, and the switch should then show what is stored again.

Right now `sync_state` first delivers finished background saves. It then calls `take_flag` once per switch with the document key, a member name and a pointer to the `TextAssistance` flag. In `take_flag`, a change marked unapplied counts as saved from outside, and the pane copies it into `state_.stored`. Any other change counts as the person's press. For that case the pane queues `save_text_assistance(member, on)` through `saves_.run` and uses `saves_.pending()` as its waiting state. When that save fails, `show_stored` withdraws whatever still waits and puts the stored values back into the document.

The problem is that the switch is also bound to a setting action (`kSpellCheckingAction` or `kAutoCorrectAction`), and that action saves the press as well. So one click becomes two independent saves. Another program can grab the lock between them and leave them disagreeing. Cancelling the invocation withdraws the action's save but not the pane's own, so a withdrawn press still lands once the lock frees.

My fix is to stop the pane from saving at all and let the bound action's save be the only one. I could keep the pane's save and drop the action binding, but the action is what a caller invokes, cancels and gets an answer from, so that is the save worth keeping. The pane's job shrinks to showing the press and waiting for its answer. A change that is not marked unapplied sets `pressed_[index]`, and the switch shows the new value. A change marked as saved updates `state_.stored` from the document's value through `doc_bool`, skipping it when the key is absent.

`control_answered` queues answers for `kTextAssistanceResource` into `answers_`. A new `take_answers` clears `pressed_` for the switch whose action matches, logs any refusal under the same `text_assistance_save` op as before, and then calls `show_stored`. `show_stored` now reloads from `load_text_assistance()`, so it also picks up whatever another program stored meanwhile. It resets only the switches with no press still waiting, so a press that is still pending keeps showing. Waiting becomes simply "either switch pressed". `sync_state` still calls `state_changed` when that value flips.

Ordering matters in `sync_state`: the flags have to be taken before the answers. An answer can arrive before the sync that first shows its press in the document, and clearing `pressed_` before the press is recorded would leave the switch stuck waiting. I also put the keys, actions and flags into one constexpr table so seeding, taking and resetting loop over the same entries instead of repeating each pair. The header needs `pressed_`, `answers_`, `take_answers`, the new `take_flag(std::size_t)` signature, and `saves_` removed. I should check that nothing else still reads `saves_`. A cancel probably reaches `control_answered` with a refusal, which is how the switch gets back to the stored value; that needs confirming.

The test fixture has to serve the application's `settings.action` the way the window does, and it needs a `cancel` helper. The test should first hold another program's lock and press the spelling switch. It should then check that the press is pending, that the switch shows it, and that the page shows "Another program is changing". Next it should cancel, release the lock and drain deferred saves, then check that nothing is stored, the switch is back on, and the waiting text is gone. Finally, a second press with the lock free should complete at once and store `check_spelling` false exactly.